The guest scenario test only knows two kinds of scenario today, "usb" and "wine", and each is matched against its simulated twin. We now also run scenarios through the web page, either as a plain web run or as a web run that goes through to the page, and these need the same comparison against their twins. The page's console panel behaves like a terminal, so carriage returns overwrite the start of a line. The twin's raw console output therefore will not match byte for byte. Web scenarios should be checked against what a terminal would actually display, and they should be counted as their own suite.

Right now `ScenariosOfKind` filters the scenario table by exact equality on `kind`. There is one `INSTANTIATE_TEST_SUITE_P` per kind, Usb and Wine. In `MatchesItsSimulatedTwin`, wine consoles go through `ExpectWineConsole` and everything else is compared with `SameAs` against `twin.console` as is. A new kind like "web" or "web_through" would never be instantiated. Even if it were, it would be compared raw, which fails whenever the program writes a '\r' to redraw a line, because the page shows the overwritten result and not the bytes.

For grouping, I could add a third exact-match suite and a fourth for "web_through". But the comment says scripts/test-guest.sh counts passes per suite, and a "web_through" run is still the web program. So I want it counted under Web. I'll treat the part of `kind` before the first underscore as the program. `kind.find('_')` returns npos when there is no underscore, and `substr(0, npos)` then yields the whole string, so "usb" and "wine" keep matching as before. I'll rename the function to `ScenariosOfProgram` so the name says what it now filters on. The comparison branch tests that the first three characters are "web", which covers both web kinds. The "wine" check comes first, so it is unaffected.

For the console, I'd rather transform the twin's output than the page's. The page's output is what users see, and the twin records raw bytes. `AsTerminalShows` keeps a current line and a column. On '\r' it resets the column to zero without clearing the line. On '\n' it flushes the line and resets. Any other character overwrites at the column, padding with spaces if the column is past the end. So "abc\rX" shows "Xbc", which is what a terminal does. A trailing line without a newline is appended as it is. A "\r\n" pair collapses cleanly to a plain newline. I am deliberately not handling backspace or escape sequences. If a twin ever emits them, the comparison will fail visibly rather than silently pass. Whether the page panel really renders only these two controls still needs a look on the page side.

Elsewhere, the scenario table needs entries with kinds "web" and "web_through". The test script probably needs to count the Web suite's passes alongside Usb and Wine, so that should be checked. The test itself should pin down that a progress line rewritten with '\r' compares equal to the final text the page shows, and that both web kinds appear under the Web suite.